The picture currently shown in the viewer lives as a field on the catch-all app object. Code and tests that only need that picture have to pull in the whole app. Give the selected source picture its own small home that MainWin, ListWin, the tests and the benchmark can reach directly. Keep the behaviour the same.

Today the viewer reads and writes the selected picture through app().image. MainWin::turnSelectedSource stores the turned picture there. ListWin::imageList_Change resets it to whitePicture() when no row is selected, and scaleTheImage reads it back to render. This test checks that, after the list empties, app().image is the same object as whitePicture(). That ties everything to App, even where only the picture matters. I am giving it a function of its own in viewer/SelectedSource that returns a reference to a function-local static Picture. Callers can still assign and compare in place. The other uses of App in these files move to settingsInForce() and outputSettingsInForce() at the same time.

The test keeps its meaning. Once the list empties, the selected source must still be exactly the white picture object, compared by identity and not by pixels. So I only include the new header and swap the accessor. The other tests and the selecting benchmark need the same swap. One edge case is that the static lasts across test cases. It probably needs a look wherever a test expects a fresh, null picture at the start.